Once a disc is added to the catalogue, its title cannot be changed, and there is no way to see the disc's own details: when it was added, or which drive it was read from. The Disc menu should offer "Переименовать диск..." and "Свойства диска..." for the disc of the selected tree item. Each newly added disc should also record the time it was added and, when it came from a drive, that drive's name. This lets users fix mistyped titles and trace where each disc came from.

Today the main form's Disc menu offers adding from a drive, an image or a folder, plus deletion. ScanNewDisc asks for a title, scans the volume with Collection().ScanDisc and pushes the new id into added. It writes nothing into the disc's record in DiscRecords. AddScannedDisc only passes open and failure through. The drive's name is known in Act_AddDiscExecute, where it goes into the failure message, but it is lost after that. So neither the time of adding nor the source drive can ever be shown later.

I give AddScannedDisc and ScanNewDisc a trailing driveName parameter that defaults to empty. Image and folder adds keep their current calls, and only the drive path passes the name. After the scan, ScanNewDisc takes the id from Collection().Discs.back() and sets record.Added from Platform_.Clock.FileTimeNow(). When driveName is not empty, it stores the name, converted with AnsiToUtf8, in record.Facts.Source.DriveName. Threading a parameter through keeps that knowledge at the call site and out of the scanning code. A cancelled title returns before any of this, so no record is touched.

For the commands, I declare Act_RenameDisc and Act_DiscProperties with their handlers in a new DiscCommands.cpp, and add SelectedDisc(). SelectedDisc returns the disc of the selected folder, or 0 for the root or when nothing is selected. Both handlers have to do nothing at 0. The actions need creating, adding to MI_Disc and binding. Whether these record fields survive save and load depends on the extension section, which still needs a check. Tests should pin down that a drive add records the name and the time, that an image add leaves the drive name empty, and that renaming with no disc selected changes nothing.